When the skin manager has extended borders turned on, skinned forms get the skin's wider frame and drop shadow, but skinned dialogs do not. A dialog still paints the plain system-width frame, has no shadow, and looks out of place beside the main window. Dialogs should follow the extended-borders setting too. With it on, they should show the skin's extended frame and title height, with a shadow around them. With it off, they should look as they do now. The show and hide animations should keep showing the dialog itself, not the shadow margin.

Today the dialog adapter is a scroll window that also hosts the title buttons. Its metrics come straight from the system. FrameWidth returns GetFrameWidth(Handle()). CaptionHeight returns zero when WS_CAPTION is missing and the dialog is not iconic, and otherwise gives the ordinary caption height. PaintAll draws frame, title and client background into skinData_.CacheBitmap, and the animated-dialog source hands that cache and a client offset to the show/hide code. Nothing in this path ever looks at the manager's ExtendedBorders setting, so dialogs are left out of the extended look.

Forms already get that look through a border form: a layered window that sits behind the owner and paints the shadow plus the extended frame. It talks to its owner through a set of owner callbacks, for caption height, icon rect, hit-testing buttons, hot button, owner state, client hole and so on. Rather than write a second shadow painter for dialogs, I will make TacDialogWnd a TacBorderOwner and hold a TacBorderForm in borderWindow_. SetExtBorders(bool) switches it on or off, and InitDialog calls it with the manager's ExtendedBorders().

The shadow-painting code that currently lives in TsSkinProvider::PaintBorderShadow has to move into TacBorderForm::PaintShadow so both owners can use it. The template is taken from the border window's Manager(), and PaintShadow's active parameter, rather than the provider's activeLook_, chooses the active or inactive one. The callbacks mostly just forward. BorderCaptionHeight(ext) maps to CaptionHeight(ext). BorderPaintOwner calls PaintAll. BorderStopAnimations calls FreeButtonTimers. The menu-line height is 0 because dialogs have no menu bar, and the constant alpha is -1.

With a border window, the metrics must describe the extended image. FrameWidth becomes borderWindow_->FrameWidth(true). CaptionHeight takes a useExtended flag, so the border form can still ask for the plain caption height when it computes offsets. That matters because GetTopOffset subtracts BorderCaptionHeight(false). The WS_CAPTION check has to stay ahead of the extended title height, so a captionless dialog still reports zero. GetShadowSize gives the margins, and gives none without a border window.

The face gets painted into the face rectangle of the larger image. I plan to fill the face with a key colour and lay it over the shadow, keeping every pixel that isn't the key as opaque. That way the skin's transparent corners show the shadow instead of a hole. Sizing needs its own path, OnSizeWithBorderWindow, so the border window is moved and repainted with the dialog. resizing_ and inNcActivate_ guard against re-entrant updates.

For animations, RenderCache has to cut the dialog's own rectangle out of the frame image into windowPicture_. Cache() returns that picture, and ClientOffset subtracts the border's left and top offsets. OnCloseCommand should go through the source instead of the cache directly. The border window has to be released in every teardown path: the destructor, GiveBackOwnLook and WindowGone. Otherwise an orphan shadow window would outlive the dialog.

Tests should check three things. With extended borders on, a captioned dialog reports the border's frame width and its extended title height, and a captionless one still reports zero caption. With extended borders off, every metric matches the system values and there are no shadow margins. Finally, the animation cache has the dialog's own size, and the border window is gone after detaching.